Reading text from PostgreSQL goes through psqlODBC's Unicode driver as UTF-16. The driver converts every cell, even though the server already sends UTF-8. I want that text read directly as UTF-8 wherever that works, to make reads cheaper. The exported files must stay the same in every locale.

Today the connection class has a single narrow-text switch, SetNarrowText, which the data manager sets ahead of time. It is meant for drivers with no wide entry points, such as SQLite. For psqlODBC a fixed setting does not fit. Its Unicode driver gives SQL_C_CHAR text in the process's character set. In a non-UTF-8 locale like "C" it can refuse characters that set cannot hold, such as Cyrillic. So the choice has to be made when the connection opens. That is when the driver name is known and the locale can be checked.

I'll add a setter that stores a driver file-name prefix, FNarrowDriver. In Open, when the prefix is set, FNarrowText becomes true only if DriverName() starts with it and nl_langinfo(CODESET) is "UTF-8". The Postgres manager passes "psqlodbcw", so the ANSI driver is left alone. The benchmark tool's auto mode should apply the same rule. Tests should cover two things. Cyrillic text, text beyond the BMP, and text longer than its slot must read correctly in UTF-8, for both forward-only and static cursors. An exported file must be byte-identical under C.UTF-8 and C.